FileExists still handles save-folder paths the way it handles game content: a backslash counts as a separator and letter case is ignored. Files in the save folder belong to the program and to the player's file system, so they should be looked up exactly as the file system names them. That keeps lookups in step with how saves are now written.

Right now the test asserts that FileExists finds "Settings\\Loose.xml" and "settings/LOOSE.xml" for a loose file stored on disk as Settings/Loose.xml. That is the content-style lookup: backslashes are treated as separators and case does not matter. Saving is moving away from this. XmlFileSave now treats a backslash as an ordinary letter of the file name, and it refuses to write through "TAKEN/" when the directory on disk is "taken/". If existence checks still fold case and separators while saving does not, then "it exists" and "I can write it" stop meaning the same thing for files in the save folder.

So I change the expectations. The exact name "Settings/Loose.xml" is found. The backslash spelling and the differently-cased spelling are both not found. The existing checks stay as they are: the packed-only file is not found, a directory ("Settings") is not a file, and the empty path is not found. Some callers may rely on FileExists folding names, and content loading may need its own lookup. Those callers still need to be checked.